The shared GUI-test helpers are too thin, so each tool's test copies its own versions. Clicking only finds push buttons, so links and clickable labels need a local copy. When a click target is missing, the failure does not stop the calling test, which then runs on. Reading a control's text means reaching for the concrete widget type, and it crashes when the control is absent. I want shared helpers for three jobs. They should click any named control, trigger a named menu entry and read whatever text a control shows. A missing control should make the test fail cleanly, never crash.

Today the shared `click` looks up a `QPushButton` by name and wraps the check in `QVERIFY2`. Because it is a void helper, `QVERIFY2` only returns from the helper. The test function keeps going after the failure and usually trips over something else. The yoga test keeps its own `in<T>`, its own `click` that finds any `QWidget`, and a `boxText` that returns a placeholder. Food and health read texts with `findChild<QLabel *>(...)->text()` and similar calls, which dereference null if a name changes. The duplication and the crash risk come from the same gap in the shared header.

I'll make `click` search for any `QWidget` and return a bool marked `[[nodiscard]]`, so callers write `QVERIFY(click(...))` and the test stops at the right place. The compiler will flag any caller that ignores the result. The health test's `click(kReport, "cmdPrint")` and similar calls need wrapping, and other callers still need a look. The yoga copy clicked at `QPoint(4, 4)` while the shared one clicks at the default position. I need to check that the yoga link and name clicks still land there. A small `trigger` finds a `QAction` by object name under a window and triggers it, again returning false when it is missing.

For reading, I'll write one `textOf` that casts through the common types. It covers label, line edit, combo box (current entry), plain text edit, rich text edit, any abstract button, group box title, menu title and action text. The plain and rich text edits are separate classes, so each gets its own branch. The order matters only where types inherit from one another, and none of these listed types do in a way that would shadow another. If nothing matches, including a null parent, it returns "<no NAME>". A `QCOMPARE` then fails with a readable message instead of crashing. Returning a string rather than asserting keeps it usable inside list-building code like food's `shownValues`.

The tests themselves pin this down. Food, health and yoga should compare the same expected strings through `textOf`, and yoga should drop its local `in`, `click` and box reading. Renaming a control should now fail the comparison rather than abort the run.